When several boards are programmed, the run's result for each board keeps only its exit, message, timing and the command's own --json fields. A per-board station record needs more: the device information, the real device behind the port, its USB adapter, and any serial number written. Today those facts are lost once the run ends.

BoardResult holds exit, message, seconds and the JsonObject fields that jsonLine turns into the --json line, and nothing else. The Session learns more as it runs. It opens a path, which may be a COMn pin or a by-id link, and it reads the device information from the engine. With --serial-file it will also hand the board a number. None of this reaches the caller. I plan to add a nested Facts struct to BoardResult. device and usb are optional and filled only once known: device when engine_.device().manu is non-empty, usb from link::usbIdentityOf. portPath comes from link::deviceBehind for a local port or is the network port's name. serial is an optional uint64.

These facts stay apart from fields so the --json output of a run does not change unless I choose. The header now needs <cstdint>, <optional> and link/port_list.h. I also expose boardJson, returning the JsonObject that jsonLine prints, so the record writer can build on it rather than parse a string. A test should check that a board failing before the port opens leaves every fact empty, and that a network port's portPath is its name.